The source files are formatted by hand and inconsistently. Some short functions are split across lines and others are packed onto one. Some long statements run past the usual width while others are wrapped early. Loop and branch bodies sometimes share a line with their condition. I want the whole codebase to follow one mechanical formatting style, so diffs stay about content and nobody argues over layout in review. Behaviour must not change at all.

In the page-building code, `add_header_lines` puts each branch of its `if (i == 0) … else …` on the same line as the keyword. `add_body_lines` and `add_attachment_lines` each have a `for` over `wrap_text_views(..., kTextWidth)` whose `draw_line` call sits on the loop's own line. Those lines are long. The formatter style the project is settling on probably wants a long loop or branch body on its own indented line rather than squeezed after the header.

I'm letting the formatter decide the layout instead of hand-tuning, because that is the only way the result stays stable. It also explains the other side of the same pass. Elsewhere, short one-statement functions such as `report_text` and `as_text` collapse onto one line. Over-long declarations and string constants are rewrapped at the limit. Inline struct definitions in the table-driven tests open up one declaration per line. I'm not adding braces to the unbraced `if`/`else`. That would be a style decision beyond what the formatter does, and the bodies stay single statements either way.

Nothing semantic moves. The same fonts, strings, indent computation and early `return` stay exactly where they are. The existing tests should keep passing unchanged. The useful thing to pin down is that re-running the formatter over the tree afterwards produces no further changes.